Fetching stored profiles from the sensor costs more link round trips than it should, and the storage pages poll more than they need. The profile storage page should poll only the storage state and the running byte, reusing the counts the data storage page last read. The profile page should add the second count from software 75 on, while the data page keeps adding it only above 75. The record-count setting should be read only when wanted, not on every poll. Fetching profiles should clear the set even when the sensor holds nothing.

Today QueryStorageStatus reads state, run, count, count2 (above software 75) and GET_STR_BUF on every call, and TStorageStatus carries Buf for it. Both storage pages use that one poll, so the profile page repeats count queries it has no need for. It also pays for GET_STR_BUF every time, though that value only matters occasionally. ShownStorageCount has a single rule, Soft > 75. The profile page needs Soft >= 75 instead. I give it a profilePage flag defaulting to false, so existing data-page callers keep their behaviour. I add QueryStorageRun, which fills only State and Run, and QueryStorageBuf for the record count. Buf leaves the struct, and anything reading s.Buf still needs a look so it can switch to the new query.

The stored-profile fetch currently goes through the thread's FetchProfile. I would rather build it over io.MemRead, so I control the read sizes and can test it against a fake io. Stored profiles in one recording tend to share a length. So the fetch first asks for as many words as the previous profile had, rounded up to whole units of four words. That is clamped to at least 4, to the buffer's capacity and to kStoredProfileStride. The guess starts at 252 and lives in a shared_ptr, so copies of the std::function share it. If the header's count says the profile is longer, one more read fetches the rest, again in whole units but never past the capacity.

The edge cases are these. Capacity is the buffer size capped at 4096 and rounded down to a multiple of four, and under 4 it throws. A count above kProfilePoints, or a total beyond capacity, throws "illegal profile size", matching FetchProfile's check. Trailing points whose two words are both zero are dropped from the returned count. The same wish to save round trips is why the record block grows to 253 records, four whole wide reads.

Tests should use a fake MemRead. They should pin down one read per profile for equal lengths and two for a longer one. They should check that reads are multiples of four, the size error, and the trimming of trailing zero points. Tests should also cover ShownStorageCount at Soft 75 on both pages, and record fetch expectations should follow the new block size.